The call to KeyDerivation::pbkdf2HmacSha1 in the deriveOneKey benchmark wraps past the project's column limit, so the formatter flags the file. I want it reflowed to match the project's formatting style, with the benchmark's behaviour unchanged, so style checks pass cleanly.

In deriveOneKey, the call to KeyDerivation::pbkdf2HmacSha1 passes the UTF-8 password, the salt, ZVCommonCrypto::kRounds and key.data() on the first line. The last argument, key.size(), and the "!= 0" comparison sit on the continuation line. That first line is probably longer than the configured limit, which is why the formatter complains. The fix is to move the break earlier. The password, salt and round count stay on the first line, and key.data() moves down next to key.size(), aligned under the opening parenthesis.

I considered pulling the call into a local result variable, but the benchmark loop would change for no real gain. A pure reflow keeps the arguments, the "!= 0" check, the SkipWithError message and the DoNotOptimize call exactly as they are. Nothing else needs to change. No new test is needed, because the only thing to confirm is that the formatter now leaves the file alone and the benchmark still builds.